The GUIX sources wrap long signatures and calls at a narrow column, and they split trivial switch cases across several lines. This makes the code look inconsistent and wastes vertical space. Please reformat the sources to a wider line limit, with one-line short case labels, and change no behaviour.

The GUIX_Button constructor signature breaks after `int width`, even though the whole declaration would fit on one line under a wider limit. The default branch in handleEvent takes three lines just to forward to GUIX_Label::handleEvent and break. The same pattern shows up in GUIX_Label, GUIX_TextLine, GUIX_Dialog, GUIX_Application and GUIX_Drawable. So I want one formatter pass over all of them with a longer column limit and short case labels allowed on a single line. Hand-editing a single file would only move the inconsistency somewhere else.

This is whitespace only. The GUIX_Button initializer list, its selectEvents calls and the switch logic stay token-for-token the same. Some lines now wrap at different points, for example the long static_cast in translateKey, which used to sit on one line and now breaks after `character =`, and that is expected. Nothing new needs a test. The existing build and tests should pass unchanged, and a token-level comparison of the sources should show no semantic differences.